The Help button in the user list window is permanently disabled because it was waiting for the main window's help routing. Now that the main window routes help, the button should open its topic (1050) like the program's other help commands, so users can reach the documentation from this window.

Right now TUserList2 builds Button2 ("Help") and then calls setEnabled(false) on it. The comment says it stays disabled until the main window's help router exists. The same placeholder shows up in the letter editor, the history window and the chart windows. The main window's help-link setup now publishes its show function through a small hook in ui/HelpHook.h, and it clears that hook when the window is destroyed. So the real fix is to wire each button to that hook instead of disabling it.

Here I include ui/HelpHook.h and replace the setEnabled(false) call with ui::connectHelpButton(*Button2, 1050). That avoids this admin window depending on TMain directly, which would have meant reaching back into the app layer. One edge case is a click after the main window has gone away. The hook is empty then, and connectHelpButton probably has to treat that as a no-op; I should check. A test should pin down that clicking Help requests topic 1050 while a hook is set, and that it does nothing when none is set.